The drain tests under the simulated array describe LUN A with four paths, two of which only repeat the default priority and add nothing to what the tests check. I want LUN A reduced to just its two overrides, 8 on C0P0 and 6 on C1P0, with the expected "restored" and "drained" path counts updated to match. The check that a restore gives back the saved state should still ignore line order, since each save reorders the lines, but it should compare the lines as a collection instead of rebuilding a sorted text. The header comment should also be shorter.

Today `line_a` builds LUN A's configuration line from four entries: kA0 with priority 8, kA1 with its default, kA2 with priority 6, and kA3 with its default. The comment above it calls out only the two overrides, so the two default entries are there just to fill the line. They still count, though. Each one is a path the drain and restore walk over, and the expected texts "C0 restored: 4 paths of 2 LUNs" and the "4 paths of 2 LUNs" drained count for the "one of three" case include kA1.

I will cut LUN A down to kA0 at 8 and kA2 at 6. Then kA1 and kA3 are no longer used anywhere, so their constants go. Removing kA1, which sits on cp 1, a C0 port, takes one path off the C0 side. That means both C0 counts go from 4 to 3, the one in ADamagedRecordIsRefusedWholeAndKept and the one in the strands case. No other count in those tests changes. The "0 paths of 0 LUNs" case only uses line_c, and LUN C still has no path through C1, so the stranded message stays the same. LUN B's line stays as it is.

I could instead keep A's four paths and change only the comment. But then the fixture would go on carrying entries that no assertion cares about, and the counts would describe more than the test means. Making A minimal keeps the numbers tied to what is actually being exercised.

The order-insensitive comparison needs the same kind of cleanup. `sorted` splits the text into lines, adds "\n" back to each, sorts them with std::sort and joins them into a new string, only so that EXPECT_EQ can compare two strings. Each save reorders the lines, so order must not matter. Duplicates, though, should still count. A std::multiset of lines handles both. I am renaming the helper to `lines_of` because it no longer returns sorted text. That also means <set> needs to be included. I should check whether <algorithm> is still needed anywhere else in the file before dropping it, so I will leave the includes otherwise as they are. One small difference: the new helper drops the trailing newline from each line, where the old one added it to every line. In both versions a final line without a newline compares the same as one with it, so the behavior in that edge case does not change. When a comparison fails, gtest will now print the two multisets, which is at least as readable as two long joined strings.

The header comment gets shorter and says what the file covers: what the restore refuses, and drains that leave LUNs without a path through the other controller. The long wording about the line at fault and the kept record already shows up in the test names.

After the change, the tests should still show three things. A damaged record is refused and kept. Once the record is restored whole, it reports 3 paths of 2 LUNs and the record file is removed. For each strands case, the state after `--restore` has the same set of lines as the state the case started with, in any order. I will run the drain suite to confirm the new counts hold against the simulated array. If the C0 count comes out different from 3, that means I have misread how paths are counted, and I need to look into it rather than just adjust the number.